When the machine is busy, the program compositor can read what to show and then hand the picture over much later. The raw video feeder stamps each picture with the moment it arrives, not the moment its contents were read. After a cut, the first picture of the new scene therefore lands later on the recording timeline than the cut's sound, and picture and sound drift apart around cuts. Each picture should be placed where what it shows was actually on air, so a cut's first picture meets its sound. The encoder's detection of falling behind must keep working as it does now.

Right now the handler that `RawVideoFeeder::create` subscribes to the source calls `onFrame(picture, index)`. `onFrame` sets `madeAt` to `Clock::seconds()` at arrival and stores it on the buffer. Later, `writePlaced` passes that `madeAt` and the write time to `EncodeClock::placePicture`. The clock uses `madeAt` for two things: where the picture goes on the timeline, and whether the encoder is behind, via `now - madeAt >= behindSeconds`. If the compositor stalls after reading the program, arrival time overstates how recent the picture is. The cut picture gets placed too late and misses its sound.

The source can say when it read the program: `ComposedFrameSource::pictureMoment()`, which the compositor test expects to be the start of the picture's own tick. The subscription lambda runs inside the source's delivery, so I can capture the source by reference there and ask it then. I pass that moment into `onFrame` as a new parameter. It defaults to NaN so tests that play the producer and call `onFrame` directly keep the old behaviour. A NaN moment means "use arrival time". Any other value is clamped between `handedAt - EncodeClock::maxHandOverSeconds` and `handedAt`. That keeps a bogus or very stale moment from throwing the placement far back, and keeps a future moment from being taken at face value.

The timeline place and the lag check now have to use different times. If the behind test used the backdated moment, a slow hand-over would look like the encoder falling behind, and pictures would be dropped for the producer's delay rather than the feeder's queue. So I store both `madeAt` and `handedAt` on `RawVideoFrameBuffer`. `placePicture` gains a `handedAt` argument that the behind test uses. The old two-argument overload passes `madeAt` as `handedAt`, so existing callers behave the same. The sampling and replacement logic that compares buffers by `madeAt` also sees the backdated value now, which is what cut detection should want.

Tests should pin three things. In the clock, a picture handed over late but stamped with its on-air moment puts a cut's first picture with the cut's sound, and is not judged behind only because it was handed over late. In the compositor, `pictureMoment` during delivery is at or before that tick's read and not an earlier tick's. In the feeder, a NaN moment falls back to arrival time, and a moment older than the limit is clamped.